The 命式詳細 window says nothing about whose chart it shows. Its printout and copied text carry no name or birth line, so a multi-page printout cannot be matched to a person. Each page and each copy should open with the chart's heading: the entry's name and birth details.

DetailsController already caches the latest details and birth time, and it pushes them into the window when the window is open. When open() creates the window, it replays both cached values. The window also seems to be gaining a showHeading method. The printing test expects the heading on every page, and it expects the copy to start with the heading followed by a blank line. The controller has no way to feed that heading in yet. I'll follow the same pattern as followBirthTime. I'll add followHeading(const QString&), which stores latestHeading_ and forwards the value when window_ exists. I'll also replay latestHeading_ in open(), right after the birth time. Then a window opened later still gets the heading of the chart already on display.

The controller stays passive about the heading. Building the text belongs in SecondaryWindows::followHeading, which reacts to chartDisplayed and chartEntryChanged. This keeps the controller free of roster and birth-summary knowledge. One edge case is that before any chart is shown, latestHeading_ is an empty QString. showHeading probably needs to treat an empty heading as showing nothing. I still need to check that. A controller test should pin down two things. A heading set before open() must reach the new window. A heading set while the window is open must update it.